Card cost numbers sit in coloured boxes that differ only by colour, so colour-blind players can't tell red, green and blue costs apart. Each cost colour should get a distinctly shaped mark, with its number centred on the mark and still fitting.

Today drawCost draws a colour-bordered rectangle with drawRectB and places the number at a fixed offset. It is x1+5 for single digits and x1 for larger values, and y1+5 for both. The only thing that tells red, green and blue apart is hue. I'm swapping the rectangle for a per-colour sprite mark: round for red, diamond for green, square for blue. The mark is stretched over the cost box. The number is drawn centred, and its scale shrinks so a wide value still fits inside the mark. I'm not keeping a fixed offset, because a shaped mark needs the text truly centred, and multi-digit costs would drift otherwise.

The drawing test then can't pin exact pixel offsets any more. The red cost box sits at (4, 20)-(28, 44), so its centre is (16, 32) inside the card. The test should apply the drawn text's recorded scale to fontCoin and measure string width and height. It then checks that the text's midpoint lies within 1 px of the card's origin plus that centre. Afterwards it resets the scale to 1 so later checks aren't affected.